A line in the FrontDrawing test is longer than the project's line width. The other files touched alongside it get their over-long lines broken the same way. I want this test reflowed to fit the limit, with no change in behaviour, so a formatter check stays clean and the code reads consistently.

In the test ADrawingThatGivesNoPictureIsNamedWithWhy, `expected` is built by a single conditional expression that runs well past the column limit. When `i < 4`, it joins the folder, the "/000002" suffix and the `why` text decoded with `QString::fromUtf16`. Otherwise it is the "left over" placeholder. The other files in this sweep have the same kind of problem, and their fixes break long signatures after a parameter, put the arguments of a long `EXPECT_EQ` on a new line, and move the false arm of a ternary onto a continuation line aligned under its `?`. I follow that ternary style here instead of adding a temporary or an if/else, because that keeps the expression, and therefore the test logic, exactly as it is.

The only edge case is not changing meaning. The condition, both arms and the concatenation order stay the same. No test needs to change. The existing assertions on `picture.isNull()` and `passedOver` still pin down the behaviour, and the suite should pass unchanged.